The way representative genes are picked still leans on process-wide state. How many best-ranked genes feed the median is a global that you set through a setter. The detection threshold for median genes and the comparator settings are also global. Every function builds its own default comparator. So two analyses with different settings cannot run in one process, and tests have to configure globals and restore them afterwards. The selection should take its settings explicitly, from the same comparison parameters the comparator already carries, and it should behave the same for a given set of parameters.

Right now a file-local `g_num_best_representative_genes` holds the number of best genes. It starts at `kMinGroupSizeForMedian`, and `setNumBestRepresentativeGenes` changes it, clamping to at least that minimum. `computeMedianGene` calls `computeDetectedSamples(median)` with no threshold, so it relies on a global detection threshold. `rankGenesByConcordance` default-constructs a `GenesComparator`, so that comparator picks up whatever static configuration was set. `selectRepresentativeGenes` allocates a `Seed` on the heap. It returns nullptr for an empty list, returns the group unranked with the first gene as representative below ten genes, and otherwise runs two rounds. Each round ranks against the median and then recomputes the median from the top `num_best` genes.

The callers are moving to a comparator built from `ComparisonParameters`. The MSP creator now builds one comparator per worker slot. So I want this file to take a `GenesComparator&` and read both `detection_threshold` and `num_best_representative_genes` from `comparator.parameters()`. `computeMedianGene` takes the threshold as an explicit float, so it stays usable without a comparator, which the median test does with 1.0f. `rankGenesByConcordance` uses the comparator it is handed instead of making one. That also stops a fresh comparator from being built on every ranking call, and any per-comparator working state stays with its thread. I drop the global and both accessors completely rather than keeping them as a fallback. Keeping them would leave two sources of truth.

The return type also changes. A heap-allocated `Seed` is heavier than this needs. I return `std::optional<GeneGroup>`, with `std::nullopt` for empty input. In `createMsp` the candidate list is already known to be non-empty before the call, so dereferencing the optional there matches the old pointer use.

Edge cases: the old setter enforced a floor of ten. Now the value comes straight from the parameters, so that floor probably has to be applied wherever `ComparisonParameters` is built from settings. I still need to check that. Otherwise a value below ten would let the median come from fewer genes than the group-size cutoff. `std::min` against `ranking.size()` still caps the count at the group size. The detected-samples threshold must be the same one the comparator uses, so the median's detected samples stay consistent with how member genes were judged.

The tests have to follow. The `NumBestGenesIsAtLeastTen` test goes away with the setter, and probably comes back as a check on the parameter derivation. The median test should pin that a threshold of 1 marks a constant 0.5 sample as undetected and float max as detected, and that the even-count mean does not overflow. The ranking test should pass the same comparator it used to verify the concordances. The small-group test should expect `std::nullopt` for empty input.